The About window shows no icon of its own. It clears its window icon, so the window manager draws its generic placeholder in the title bar and task switcher. It should carry the application's icon like the program's other windows, so it looks consistent and can be recognised.

Right now the frmAbout constructor calls setWindowIcon with an empty QIcon, and the comment there says on purpose that the window carries no icon, not even the application's. With an empty icon the window manager puts in its own placeholder, so the About box looks like it belongs to no program. The fix is to give it the application's icon. I'll take that from the shared helper in ui/windows/AppIcon.h rather than building a QIcon from a resource path in this constructor. That way every window draws from one source, and the icon can't drift between windows if the artwork changes.

The comment has to be rewritten, because the reason it gives is the behaviour I'm reversing. The include needs adding too. I should probably check whether other windows still clear their icon the same way. A test should build frmAbout and assert that windowIcon() is not null and matches AppIcon().